The Relax class has two chain-building routines: the per-satellite priced chain and the one that works over member slots. They each contain the same hand-written logic. That logic takes a running best over predecessors that are already free, scans each candidate's near list, sets best_ and from_, and keeps the overall top. If the copies drift apart, the two routines could pick different chains for the same data, and a fix applied to one copy could be missed in the other. I want this logic written once and shared by both routines, with behaviour exactly as it is now, including tie handling and which predecessor is recorded.

Right now `chain` and the slot-based routine both run the same dynamic program over candidates in start order. Each keeps a running `free_best`/`free_arg` for predecessors that no longer overlap. `chain` advances `f` through `by_free` up to `free_until_[c]`. The other routine advances through `by_end` while `slots_[by_end[f]].end + longest <= slots_[c].start`. For each candidate, both then start from that free best and scan `near_[c]` for a better compatible predecessor. They store `w + before` in `best_[c]` and the chosen predecessor in `from_[c]`, and update `top`/`top_arg`. The compare-and-assign pattern appears six times across the two routines. The near-scan-and-record block is duplicated verbatim.

The differences between the two routines are real but narrow. One is how far the free pointer advances. The other is that the slot routine skips candidates with `w[c] < 0.0` after advancing the pointer, not before. So I'll pull out two private helpers. `keep_best(p, best, arg)` does the strict "greater than" update. `extend_chain(c, w, free_best, free_arg, top, top_arg)` does the near scan, writes `best_`/`from_`, and updates the top. The while loops stay in each caller because their conditions differ. The negative-weight `continue` stays between the advance and the extend, so skipped candidates still feed the free pointer but never get a chain value.

I considered folding the pointer advance into the helper too, passing a predicate or an end index. The two conditions aren't the same shape, one being a precomputed index and the other a time comparison, so that adds parameters and makes things less clear. Keeping only the shared core in the helper is the smaller step. `keep_best` is const because it only reads `best_`. `extend_chain` mutates `best_` and `from_`, so it isn't.

Tie-breaking has to survive. Every comparison is strict `>`, so the earliest candidate at a given value wins, both in the free scan and in the near scan. That stays true because `keep_best` uses strict `>`. The near scan starts from the free values passed by value, so the caller's `free_best`/`free_arg` aren't disturbed. `top` and `top_arg` go by reference, as they must. Weight is passed as a double, so `chain` keeps computing its priced `w` locally before the call. An empty `near_[c]` simply falls back to the free best, as before.

A test should fix the exact selected chains from both routines on small instances. The instances should have equal-valued predecessors, so that tie order shows, and negative-weight slot members, and the test should check that the marked `x` and the returned slot list match what the current code produces. Nothing outside this class should need changing, since both helpers are private.